The C++ sources are not formatted consistently. Short function bodies sit on one line in some places and are wrapped in others, and long calls break at different points from file to file. The code should match the project's formatter settings, so reviews stop showing noise-only churn and the formatting check passes.

In this file the yaml helpers each return a single expression but span three lines. Those are Where, which formats "line {}, column {}" from node.Line and node.Column, the non-const Node::Find, which forwards to the const overload through const_cast and std::as_const, and Node::LongTag, which returns ExpandTag(ShortTag()). The formatter configuration probably allows short functions on one line, and each of these fits within the column limit. So the right move is to run the formatter, not to hand-edit. Collapsing them changes layout only. The behaviour stays the same.

The same pass reaches other files too. Lambdas in argument lists, constructor initializers and long parameter lists get rewrapped, and lines over the limit get split. I avoid any semantic edits so review stays trivial. There is no new behaviour, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.